Each frame recorded in the heard-stations list currently shifts the entire list twice: once to take the station out and once to put it back at the head. That happens even when the same station sends a burst and is already first. Recording should do work only in proportion to how far the station has to move, with nothing moving when it is already at the front. The list's visible ordering and contents must stay exactly as they are.

Today `HeardList::Record` finds the station by its normalized source callsign and moves the entry into a local. It then erases it from `m_stations`, which shifts every later entry down, and inserts the updated entry at `begin()`, which shifts the whole list up again. A new station starts as a fresh `HeardStation`, and when the list already holds `kMaxStations` the last entry is popped first. So a station that is already at the front still pays for two full shifts on every frame. Bursts from one station are the usual traffic, so that is the case worth making cheap.

I'll put the lookup and reordering in a private `MoveToFront` that returns a reference to the front entry, and let `Record` update the fields in place. For an existing entry, `std::rotate(begin, it, next(it))` moves only the stations heard since this one, and nothing when it is already first. A new station is evicted-if-full, appended at the end and rotated to the front. That keeps the same eviction of the oldest entry and the same most-recent-first order. The reference is only used before the listener runs. Tests should pin several things: order after interleaved stations, which other entries keep their relative order, repeated frames from the front station leaving the order unchanged, accumulated `frames`, and eviction of the last station when the list is full.